Two bulk routines give up on bad rows without telling anyone. When the record copy meets a row the target table refuses, and when pinyin search codes are generated for a grid whose rows cannot be read, the bad rows drop out unseen. Nobody learns which rows were missed or why. I want both routines to skip only the bad rows and finish the rest. The copy should report how many rows it wrote and log each refused row with its position and the database's reason. The search-code result should say how many rows failed, and each failure should be logged.

CopyRsData walks a source recordset and adds each row to a destination recordset, then returns a count. GridBuildSName reads an ID and a Name from each grid row, writes a search code into the table, and shows the message it returns in a message box itself. I am not fully sure what each does today when one row fails. Probably the failure either stops the loop or is swallowed, and the user sees a plain success. I need to read both loops before editing, to learn where the error is lost: at the add, at the update, or at the read of the grid cell.

I will pass over the bad rows, not stop the whole run. These are bulk helpers. One refused row should not cost the user all the rows after it. Running the whole copy in one transaction and rolling it back when any row fails is another choice the code invites. The table-replace helper in the merge code is being made whole-or-nothing, and that fits there: a half-replaced table has lost its old rows. A copy is different. Each row that lands is correct by itself, so keeping the good rows and recording the bad ones is the better trade.

For CopyRsData, the return value counts only the rows that were really written. Each refusal writes one log line that names the routine and the source row's position, in the form "mdlSystemCopyRsData(行 N)", along with the database's own error text. The row number is counted from one, so the second source row reads "行 2". After a refusal the destination recordset must not be left holding a pending add. If it is, the next row could fail too, or the bad values could be written later. I will cancel the pending edit before going on.

For GridBuildSName, a row whose Name cannot be read is skipped and logged, and its SName stays as it was in the table. The returned message still opens with "拼音码生成成功！" so callers that check that prefix keep working. After it, the message adds how many rows were skipped, for example "2 行未能生成". When some rows fail, the message box uses the exclamation icon instead of the plain one. The text it shows is exactly the returned string. When no rows fail, the message should probably stay as it is now.

The tests pin down these points. For the copy, a trigger on the destination refuses the row whose text is 'bad'. The routine must return 2, leave rows 'a' and 'c' in the table, and write one log line that contains the row position and "refused". For the search codes, the grid keys its columns ID and Title with no Name, so no row can be read. The table must keep 'a' and 'b', the log must have two lines, and exactly one message box must appear, with the returned text and an exclamation icon. That test scripts the box's answer, so the routine must show the box itself and not leave that to the caller.

I also need to check the other callers of CopyRsData. They may compare its result with a source record count and treat any difference as a failure. Those callers should now tell the user that rows were skipped, not report a total failure. I should also make sure the log call I use is the same one the test environment reads through logLines().